The project carries its own hand-maintained "modified" flag. Workspace, reader and test code set and clear it by hand, so it drifts from what the user actually changed. Whether a project has unsaved edits should come from the editor's undo history, not from a flag on the project. The project tests should stop relying on that flag.

Today TProject holds a `modified_` bool behind `Modified()` and `SetModified()`. TWorkspace::ChooseModel sets it, and TProjectReader::Read clears it after loading. Tests set it or check it in several places: Reset should clear it, ChooseModel should set it, a loaded file should read back unmodified, and building an image should leave it false. That is bookkeeping spread across model code. The main form now wraps the workspace in a project document that owns a QUndoStack, and dirtiness probably belongs there, tied to the stack's clean state. So I am dropping the flag from TProject entirely rather than keeping it in sync with the stack. Keeping both would just give two sources of truth.

In this test file, the Reset test no longer calls SetModified or checks Modified(). It still covers the other defaults. The workspace test no longer expects the project to be modified after ChooseModel, but still checks the model, name and pending state. Whether unsaved changes are detected now needs tests at the document level, which I still need to look at.